The text part dialog still has a Load overload that takes only a part number and a gaiji flag and fetches the document from the current slot on its own. Every caller should name the document it works on. This keeps the dialog tied to the document it edits rather than to a global "current" one.

TextPartDialog today has two Load overloads. The real work is in Load(Document&, iPartsNum, iGaiji). The short Load(iPartsNum, iGaiji) only forwards CurrentDocument() to it, and it is the only reason this file includes core/document_slots.h. Related code is being cleaned the same way: the slot-reaching forwarders for FindLinkedParts, MakeDotFontImage, CheckLinkTable, GetPrintDataPram and StartVariableNamePrompt are going away. So I am deleting the short overload here and its declaration in the header, along with the comment that calls it the form for callers that still reach the current slot.

I will swap the include for core/document.h, since the dialog still needs the Document type. Any remaining callers of the two-argument Load have to pass their Document explicitly, and I still need to search the project for them. Behaviour does not change: the explicit overload is untouched. A test should load a text part through the Document overload and check that the dialog fills in from that document's part.